The chart page is empty apart from a date picker. The statistics a user expects there are missing: number distribution, Powerball frequency, overdue numbers and Powerballs, cross sums, pairs, triples, quadruples, and a distribution of the numbers on the current ticket. Users need these to look at past draws over a chosen date window, and some commands should bring the chart page to the front when they finish. The same statistics should also be printable from the command line, where the NAME values are distribution, powerball, overdue, powerball-overdue, crosssum, pairs, triples, quads and ticket.

Right now the form model has no notion of a chart or of which page is in front. The window builds the chart page with only a stretch and DateTimePicker2, and the model never tells it to switch pages. I'll give TForm1 a Series that holds the result of the last statistic, plus an onChartChanged callback the window uses to redraw its chart view. Keeping the series in the model and not in the widget lets the command-line stats command run the same click handlers through member-function pointers and read the bars afterwards, with no GUI at all.

Page switching needs the same split. ShowPage records ActivePage, which starts at "TabSheet1", and fires onPageChanged. The window finds the page by object name and keeps ActivePage in step when the user changes tabs. The handlers themselves go in a new statistics source file. Each one except Button6 reads DateTimePicker2 as the start and DateTimePicker1 as the end, shows the result, and updates StartDate and EndDate. Not every handler sets EndDate: the Powerball ones set only StartDate, and I intend that. Button8 swallows snapshot exceptions and counts no draws, and it only shows TabSheet5 when computing is false. The group statistics clear the chart before reading the file, so a read failure leaves no stale bars. Two private helpers, showStatistic and runGroupStatistic, hold the shared code.

Tests should check the bars and title for each NAME over a known draw file. They should also check that ActivePage becomes "TabSheet5" after the overdue and ticket commands, that the chart ends up empty when the file read fails during a pairs run, and that StartDate and EndDate match the pickers afterwards.